The chart code names its per-chart tables as "specs": which series goes on the x axis, its scale to the axis unit, and for each curve its part label, pen style, width, floor and first drawn point. That is really a drawing layout, and "spec" already suggests other meanings in this project, so readers misread what these tables are for. Please rename this chart description so the name says it is a layout. Charts on screen and the CSV export must come out exactly as they do today; this is a naming cleanup only.

Right now an anonymous namespace holds two structs. The one for a chart pairs a ChartKind with a pointer-to-member for the x series, an xScale and a vector of curve entries. Each curve entry carries the part label, the y series member, a Qt pen style, a width, a yFloor and a from index. A function returns a static vector with one entry per chart kind, and a lookup walks it by kind and falls back to the first entry when nothing matches. FillChart and ChartCsv each fetch the entry for the requested kind and iterate its curves. FillChart builds CurveData and pens from it. ChartCsv builds its column list from the x member plus every curve's y member.

The trouble is only the word. These records say how a chart is laid out from a run's series: which member goes where, with which pen, from which point. Calling them specs makes them sound like an input or a requirement. The word probably means something else in other parts of the code too. I want the names to match the role, so I'm renaming the chart struct to ChartLayout and the curve struct to CurveLayout. The accessor becomes Layouts, the lookup becomes LayoutOf, and the local variables in FillChart and ChartCsv become layout.

I thought about renaming only the types and keeping Specs and SpecOf, or keeping the local variable name spec. That would leave the file half in one vocabulary and half in the other. Since everything is internal to the anonymous namespace, a full rename costs nothing outside this file, so I'll do all of it together. I'm not restructuring the table or the lookup. The fallback to the first entry stays as it is, and so do the kAll and kNoMarkers constants and the from offsets that skip point 0 for series the set-up leaves at zero.

Alongside this I'm cleaning up the JSON writer in another file. It has its own OutcomeName switch over RunOutcome, and I'm dropping it in favour of the shared RunOutcomeName. The JSON "outcome" field must keep the same text for every outcome (Completed, Refused, Stopped, SeriesFull, Failed), so I still need to check that the shared function returns exactly those strings.

There are no behaviour edge cases as long as every reference moves together, and the compiler will catch any I miss because the old names disappear. One small thing: the curve-name ternary in FillChart has a continuation line aligned under the old shorter variable name. It will sit slightly off after the rename, so a formatter pass should tidy it. I'll also grep the rest of the project for any remaining use of SpecOf or Specs, in case something outside the namespace relied on them, which it shouldn't.

For tests, the thing to pin down is that nothing visible changes. The ChartCsv output for each ChartKind should be identical byte for byte, with the "Lauf" header, the series column names and the values in the same order. FillChart should add the same number of curves with the same names, including the "label – part" form when a chart has more than one curve. Run JSON should still report each outcome under the same name.